The bridge's base64-zipped payloads are inflated with no cap on how large an entry may grow, so an oversized or hostile package can blow up memory. Each caller needs a bound on what one entry may inflate to, and the tests have to decode under the same bound.

Today the base64-zip helpers, entradaBase64Zipada and stringDeBase64Zipada, take only the package and, for entradaBase64Zipada, an entry name. Nothing limits how much an entry inflates to. The fix is to make every decode pass an explicit limit. The bridge client carries one, kLimitePacote, and the services read it from their dependencies. I prefer this to a hidden global default because each caller then states its bound, and tests can set a small one. That means signatures change in many places. listaDoRetorno and DescompactaROZIR take the limit as a parameter, DownloadJSONFile reads it from its bridge dependency, and test fixtures hand VendorServices a limit of their own.

This test decodes the UploadROZIR payload the client sent. It has to call the new signatures for both the entry lookup and the string decode. It should use the client's own TClientMetodosBridge::kLimitePacote, so it checks that what was sent fits the bound the bridge enforces. It should still assert that "arq.txt" is present and that the catalogue has one object per screen.